The correct-digits table prints results only for the simple and the weighted fit on the reference data sets. The program now also has a York fit, which takes errors in both x and y, and it has 50-digit reference solutions of the published example, both as it is and moved far from the origin. The York fit needs rows in that table as well, so its accuracy can be read beside the other fits. The table should also keep building now that the fit entry points are called with the data alone.

Today the table program loops over the reference data sets. For each set it loads four columns, drops the header line, and runs RunSimpleFit and RunWeightedFit, each given a default columns argument, beside the raw-sum versions. It prints one Row per quantity, comparing the centred value and the raw-sum value against the exact answer. The fit entry points now take only the data, so both calls become RunSimpleFit(data) and RunWeightedFit(data). Without that, the tool probably stops compiling.

For York I add a second loop over YorkReferences. Each reference row holds x, y, errorY and errorX as text, probably so the 50-digit values stay exact in source. I parse each with std::strtod, which needs <cstdlib>, and feed them straight into a FitRows built with (true, true). Add takes the y error before the x error, the same order the accuracy test uses, and a swap there would quietly fit the wrong data. I don't run the rows through the column reader, because the references have no header line or data columns, and the accuracy test builds FitRows the same way.

York has no plain-sum formula to sit beside it, so I pass the York value into both columns of Row rather than invent a second Row shape. The heading prints the iteration count with %u, which I still need to check against the type of iterations. The rows cover A, B, both errors, Cov AB and Chi2. The matching test expects convergence and at least 14 digits on each of those six quantities, for both the original example and the shifted one.